When the stream buffer is marked failed, because the download was given up or because an answer did not continue the block, every read fails at once. That includes reads of bytes that already arrived, so a song stops abruptly even though much of it is cached. The buffer should instead keep serving what came. Only reads at or past the end of the received bytes should fail, and a failed buffer should never ask for another pass. A pass whose server never reports the length should also be asked for again once it stalls.

Today a failed buffer answers -1 for any read. The current test for a non-continuing answer pins this down: after `Restart(1000, …)` and a refused `Allocate` of the whole file, even `ReadAt(0, 100)` returns -1. The failure flag is checked before the read looks at what is downloaded, so the listener loses the received prefix at the moment the download is given up. The player-level tests that come with this confirm the intent: a reader still behind the downloaded bytes should play all of them and then see the failure.

I want the read path to serve from the received range first and consult the failed state only when the request starts at or beyond the end of what came. A read that straddles that end should return the part that exists. In the new test, 100 bytes asked at 59990 of 60000 fed come back as 10, and that read still returns data rather than failing. Only a read starting at 60000, or far beyond it, returns -1. The stall rule must not fire once the buffer is failed, even long after any stall timeout, so I advance the clock by 60000 and assert `restart` is false for every case. That is the other half of the change: without it, a given-up download would keep asking for new passes.

Separately, the stall rule should also cover a pass that never told its length. Before the length is known the buffer reports empty and not at its end. After more than five seconds, a read should still return count 0 but carry `restart` with `restartPos` 0. I need to check that the stall timer runs in that state and does not wait for `Allocate`. The tests pin down the byte content of each partial read against `song`, the exact counts at the boundary, and the absence of restarts after failure.